Merge data files saved by other programs come out garbled. Some are Windows-1252 text and some are UTF-16 with a byte-order mark. Names like "José", "Köln €" or "Zoë" should come through as the right characters, so merged documents show people's names and towns correctly.

Today the Windows-1252 table and its lookup (kCp1252High, FromCp1252) live privately in the RTF decoder's anonymous namespace. The data file reader therefore has no shared way to map a stray byte. I want to move that mapping into the UTF-8 helpers as FromWindows1252, so the RTF decoder and the data reader both use it. Next to it goes TextToUtf8, which takes bytes of unknown encoding. A UTF-16 byte-order mark (FF FE or FE FF) means converting the pairs. Unpaired surrogates and a trailing lone high surrogate become U+FFFD, and an odd final byte is dropped. Otherwise a UTF-8 BOM is stripped, and each byte outside a valid UTF-8 sequence is taken as Windows-1252.

I choose per-byte fallback over an all-or-nothing guess because mixed files exist, and "\xC3\xA9t\xE9" should give "été". One catch is that DecodeUtf8 reports invalid input as U+FFFD. A literal EF BF BD therefore has to count as valid, or it would get mangled. When the text is already clean UTF-8, I return the input (less any UTF-8 BOM) without rebuilding it. The data source parser still needs a look to call this. Tests should pin down cp1252 bytes, mixed text, both UTF-16 byte orders with a surrogate pair, and CR-only line ends.